A very long construction line, such as one reaching from -1e12 to 1e12, wrongly counts as crossing a small window that sits just off it, for example 0.001 above. The tolerance should follow the scale of the small shape being tested, so that near misses next to long lines are reported as misses.

In segmentParams the tolerance comes only from tolNear(p0, p1), the size of the first segment. When that segment is a construction line whose endpoints lie about 1e12 from the origin, the tolerance grows with that distance. A window edge only 0.001 away then falls inside the tolerance, and the shapes are treated as meeting. The same tol probably also drives the collinear-overlap check in the parallel branch, which tests exactly this case. Nothing about the other segment a–b feeds into the tolerance, even though it is also part of the test.

The fix is to take the smaller of tolNear(p0, p1) and tolNear(a, b). A huge line then cannot loosen the test near a small edge, and two segments that are both far from the origin keep the large tolerance they need. I considered scaling from the other segment alone, but that is not symmetric, and whichever side happens to be p0–p1 would decide the result. The parallel check still scales kEps by len * slen, and I leave that as it is. A test should use a line from -1e12 to 1e12 along y = 0. It should check that the line does not cross a box starting at y = 0.001 but does cross one starting at y = -0.001. The existing far-from-origin assertions should keep passing.